Several database operations still report failure through a process-wide "last error" or last-status side channel, or through plain bools and -1 ids, and some reach a global database implicitly. Examples are opening a test home, saving a user, and announcing node and task changes. Tests have to chase global state to see why something failed. Each of these calls should return its own status, and the database it acts on should be passed in explicitly.

This test file still uses the old style in a few places. It checks the open with QVERIFY2 on `m_home.open()` and takes the message from `lastError()`. It announces changes with `Nodes::changed(id)` and `Tasks::changed(taskId)`, which carry no database. It builds the query-plan text from `Nodes::columns()` with no dialect. In the refusal test, a user save is compared to -1 and then falls back to `ZeltoSystem::instance()->lastStatus()`. The library is moving so that open returns a result the `outcome()` helper can render as "ok", `Users::save` returns something that carries both a value and a status, and change notifications and column lists take the database, or its `sqlDialect()`, explicitly. The test has to follow those signatures.

For setup I'll use `QCOMPARE(outcome(m_home.open()), "ok")`, so a failure prints the real message without depending on global state. The user branch reduces to `.status()` on the save result, matching the Tasks branch beside it. That removes the ternary, whose accuracy depended on the global status not being overwritten in between. I'll pass `testDatabase()` to `Nodes::changed` and `Tasks::changed`. The plan query gets `testDatabase().sqlDialect()`. The spy assertion still has to see exactly nodeSaved then taskSaved. The refusal comparison on `saved.message()` still has to match the expected text, so statuses must carry their own messages. Other test files need the same edits, and they may need the outcome header included.